The account-management form names its handlers after generic widget labels: Button1Click through Button11Click, ToggleBox1Click, RadioGroup1Click, Edit8KeyPress and FormActivate. Nobody can tell what a handler does without finding which button it is wired to, and the header needs comments like "// Login" to make up for it. Each handler should be named for what it does (log in, log out, add, edit, save, cancel, delete, print, open or close the staff picker, toggle every flag, and so on). Behaviour, wiring and private visibility stay the same. Only readability changes.

At present connectHandlers wires every control to a member whose name says nothing about its job. m_login goes to Button1Click and m_go to Button2Click, and the pattern runs on through m_back to Button11Click. m_selectAll goes to ToggleBox1Click. Both m_byCode and m_byName go to RadioGroup1Click, and returnPressed on m_pickerSearch goes to Edit8KeyPress. showEvent calls FormActivate once, guarded by m_activated. The header keeps short comments next to the button handlers so a reader can map them, and that is the real problem: the names need comments to be understood.

I want names that describe behaviour. Each name should come from the handler's body, not from the widget that triggers it. Button1Click resets state.user_type, checks the credentials and ends by calling showAccountPanel, so it becomes logIn. Button2Click only calls close(), but what the user gets is a return to the menu, so goToMenu. Button3Click hides the panel and calls logoutFromMenu, so logOut. Add and Edit become addAccount and editAccount. Button6Click saves whatever is in the fields and returns early in Mode::Normal, so saveTypedAccount. Button7Click resets m_mode and m_edited, so cancelEditing. Button8Click deletes the account at m_current, so deleteShownAccount. Button9Click opens a print preview, so printAccounts. Button10Click and Button11Click switch m_pages to the picker and back again, so openStaffPicker and closeStaffPicker. ToggleBox1Click sets every flag box, so toggleAllFlags. RadioGroup1Click clears the search field and refocuses it when the search key changes, so pickerSearchByChanged. Edit8KeyPress looks up the typed text in column 0 or 1 of the grid, so findTypedStaff. FormActivate only focuses m_loginName, so prepareLogin.

I could keep the old names and attach better comments, or name handlers after widgets, such as onLoginClicked. Comments drift, and widget-style names still make the reader look at the wiring. Names that describe the action read well both at the connect call and in showEvent, where prepareLogin is called directly rather than through a signal. That direct call is a reason not to use on...Clicked names. For the same reason I keep a single pickerSearchByChanged for both radio buttons instead of splitting it by button.

Nothing else needs to change apart from the declarations in the header. There the old list and its comments give way to the new names, in the same order and still private. The connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler will catch any name I miss. Other files could still refer to these handlers, for example through friend code or tests, and I still need to search the project for the old identifiers. Because they are private, such references are probably rare.

I have to be careful not to change any body while renaming. The range checks on m_current, the Mode guards, m_checkAllArmed in the toggle, and the one-time m_activated guard in showEvent all stay exactly as they are. Each connect must still pair the same widget with the same logic, in particular m_go with closing and m_back with returning to m_accountPage.

A test should check the wiring, not the names. Clicking each button should still trigger the same effect: Cancel puts the form back into normal mode and shows the current account, Search switches to the picker page, and Back returns to m_accountPage. Pressing Enter in the picker search should still move focus to the staff grid. Switching between the by-code and by-name radios should still clear the search field. The login field should get focus on the first show only.